The test helper that builds a Leftovers page over a test home always reports the same five unrelated apps as installed. Some tests need a specific app, such as Docker, counted as installed too. That way they can check that an installed app's own folder is never offered as a leftover.

Today `leftovers_view(const Home&)` hands `LeftoversView` a lambda that builds the installed set from just the five fixed ids, "com.a.one" through "com.a.five". A test cannot make Docker count as installed. So the rewritten ScopeKept leftovers test, which loops over Docker removed and Docker installed, has no way to express its second case. I'll add a `const std::set<std::string>& also` parameter and default it to empty in the header declaration, so every existing caller compiles and behaves as before. The header then needs `<set>`, and its comment should mention the extra apps.

Inside, I capture `also` by value in the lambda, not by reference. The view may call the lambda on a later scan, after the caller's set is gone. The lambda starts its set from `also` and then inserts the five fixed ids, so both sources are reported together. A test should then show the installed Docker container getting no leftover row, while the removed one is offered and moved.